Several benchmark programs each carry their own copy of the same scratch-folder helper. It makes a per-process temporary directory, makes it the working directory while it lives, and then restores the old directory and deletes the folder. The copies differ only in the folder name. The leg benchmark should use the one shared helper so the behaviour lives in one place.

In this leg benchmark, Scratch is a local struct. Its constructor remembers the current path, creates a temp folder named "eyewall_leg_bench_" plus the pid, and changes into it. Its destructor changes back and calls remove_all, ignoring errors. The xyz benchmarks held near-identical copies under other prefixes, and they now alias Scratch to test_support::ScratchDir. I do the same here so that every benchmark that uses Scratch keeps compiling unchanged.

The alias seems better than renaming each use to ScratchDir, because it keeps the edit small. I need to check that this file includes test_support/test_support.hpp, which the other benchmarks had to add. The folder prefix becomes whatever ScratchDir picks, probably still unique per process. Once the local struct is gone, includes such as <unistd.h> may only have been needed for getpid, so they are worth checking. The benchmark itself should behave the same.